The tray popover misbehaves with long titles and with the keyboard. A very long next-event title wraps without limit and crowds out the list of coming events. The group selector cannot take keyboard focus, and Tab does not reliably go round the popover's controls in the order they appear, so keyboard users can lose their place or skip controls. Also, the event's when-text can break a time between "1:00" and "PM". The title should stop at three lines and end in "…". Tab and Shift+Tab should cycle through every control, and times should never split.

Right now the popover sets the next-event title as a plain bold label, so its height grows with the text. A title built from "Quarterly planning " repeated many times therefore pushes the card down and squeezes the list, which is the popover's main content. The groups combo box is explicitly given Qt::NoFocus, and the test pins that down with a focusPolicy check. So the combo sits outside the keyboard path entirely. The when-text helper passes DateText::time output through unchanged, and a 12-hour time such as "1:00 PM" contains an ordinary space that a wrapping label is free to break at.

For the title, I would rather not rely on QLabel's word wrap plus a maximum height. That cuts text off mid-line and shows no ellipsis. Instead I lay the flattened title out with QTextLayout at the label's width. I keep the first lines whole and elide whatever starts the last allowed line, with "…" at the end. Newlines in a title become spaces first, so a pasted multi-line title counts against the same limit. Wrapping at word boundary or anywhere also handles one unbroken word that is longer than the width. In the tray test I make the title absurdly long, show the popover, and check two things. The label's height must be at most three line spacings of its font, and its text must end with U+2026.

For times, the cheap and exact fix is to swap the space inside each formatted time for a no-break space in eventWhenText. Then a wrap falls on the spaces around the dash rather than inside a time. This changes the expected strings in the English and German rows of textsInTheInterfaceLanguage, and in the dialog tests' 12-hour row, to use U+00A0 between the time and AM or PM. The 24-hour rows have no space inside the time, so they stay as they are.

For keyboard use, I drop the NoFocus setting on the combo. I also take the focus-policy assertion out of groupSelection, since it would now contradict the intent. Then the tab chain has to follow what the user sees. I want an explicit visual order rather than trusting construction order, and the window-texts gallery can use the same helper to focus every field in the event form, not only the buttons. The test opens the popover with focus starting in the quick-add field. It presses Tab six times, then Shift+Tab six times, recording the focused widget's object name after each press. Forward it should read open, sync, preferences, groups, list, quick-add. Backward it should reverse, ending back on quick-add. That proves the cycle wraps and never leaves the popover. The Escape check then follows as before.

The list also needs a floor so the long title cannot crush it on a short screen. The list should ask for the height of its rows up to a bound and otherwise scroll itself. The window-texts check should then require the popover list to show at least two rows whole, or all of them if there are fewer.